The staging of a current-account kind now checks its rows before anything is stored, and the user can cancel while those checks run. No test covers that cancel. A cancel at that point must leave the previous run's rows in place and write nothing of the new run. The kind's row should still be on the list, and the log should end with the "GERAÇÃO CANCELADA PELO USUÁRIO" line naming the kept rows. The existing cases also set the cancel button's tag directly. They should request and clear the cancel the way the rest of the suite now does.

The table-driven test StagingKeepsThePreviousRowsWhenItStops has three cases today: a cancel at the question, an insert refused by a trigger, and a purge refused after the insert. The cancel case sets mensais->BtnGerarTag to 1 before the run and scripts mrYes for "Cancelar?". It then expects Executa to return false, no list row, only that one message, and the cancel log line. The other two create FALHA_TESTE triggers and expect the refusal text, recusa, in the log and one row on the list.

estagia no longer deletes and then asks. It first checks CONTINUA, then puts the kind on the list. It then stages once inside a transaction it rolls back: it calls aplica, runs passoProprio when the kind has one, reads the rows, and rolls back. After that it calls verificaLinhas on those rows, and a false result returns Cancelado with the same log line. Only then does it open the real write span, and there it throws if aplica no longer returns the staged count. That creates a second place a cancel can land, after the kind's row is listed but before any write. Nothing pins that a cancel there stores nothing.

To hit that point and not the opening CONTINUA, I can't raise the cancel before Executa, because that is the first case again. I put the request in canal.aoProcessarMensagens and fire it only once canal.linhas is non-empty. verificaLinhas probably processes messages while it polls for a cancel, so the request lands during the checks; I should confirm that. The "Cancelar?" question still gets mrYes. A new naChecagem flag in Caso picks this path. The existing cases get false in that slot, which shifts the refused-insert and purge rows by one field. The new case has no trigger, expects Executa to return false, and expects the list row "(32)OrgaoConcessor" and the cancel line with mantidas.

The suite is moving from writing BtnGerarTag to calling PedeCancelamento and RetomaRodada. The first case switches to PedeCancelamento too. After Executa I clear aoProcessarMensagens so the hook can't reach the next case or the later assertions. I also call RetomaRodada so every case starts uncancelled. With a request raised during a run, the flag may otherwise stay set, and the trigger cases would then stop at the first poll and not at their refusal.

For the new case, the assertions check exactly one list row with the kind's legend and no recusa text, since no trigger refused anything. They also check that doc->Texto() has no <OrgaoConcessor>, which shows that neither the checked rows nor anything else of the run reached the document. The last log line is checked by the shared code for every case, and so is the rule that the previous rows are kept, which the mantidas text refers to. The other branches keep their current expectations.

Elsewhere, the call sites in the round, control and headless-run tests switch to PedeCancelamento and RetomaRodada as well. The round test that cancels now also expects a red last row, a cancel log line naming the document, and both bars at zero. This test still relies on the shared setup from earlier cases in the loop. I should run it to confirm that the trial rollback really leaves the table as it was between iterations.